Once a memory file grows past the spill size and moves into a memfd, every small append, such as a label or a line break of a few bytes from a nested level's output, costs its own system call. Reads of a viewed memfd also go through pread, one byte at a time. Both make nested archives slow. Small appends and mapped reads should no longer cost a system call each.

Today the bytes of a MemFile stay in heap_ until kSpillAt, which is 1 MiB. After that, every write_at goes to the memfd. A nested level writes many appends of a few bytes, and each one becomes a separate write. I want to gather appends at the end of the file that are smaller than kTailSize in a buffer, tail_, allocated once with mem_alloc, and write them to the memfd together through a new flush_tail. I choose this over growing heap_ further, because the point of spilling is to keep large files out of the heap. Once a file is in the memfd, it stays there. A tail append only applies when pos == size_. Any other write first calls flush_tail, so the bytes in the memfd stay in order. If flushing fails, the file is marked damaged.

read_at now has to serve the last tail_len_ bytes from tail_. The part of a request that lies before them still comes from the memfd, and I copy from map_ when the range fits within map_len_. A read that straddles the boundary is the tricky case. The destructor, truncation and view() probably also need to flush the tail or free it; I still need to check each of them. The model test should run the same random mix of writes, reads and seeks against a temporary memory file. It has to pass 1 MiB so that the spill and the gathered appends are exercised, and reads should cross the tail's edge.